The fade-in lights overshoot. When the last frame of a fade is long and the elapsed time runs past the fade's time, the light ends brighter than its own colour. A fade of no time divides by zero instead of lighting at once. Lights should stop exactly at their own colour.

Separately, a lit gathering's bulb only matches the light it casts. Its sides turned away from the sun then look hardly different from the unlit cubes. The bulb should glow noticeably brighter than its light, so a lit gathering reads as lit from every side.

In `FadeInLightLogic::VUpdate`, `elapsed_` keeps growing by `dt` while `fadeTime_ > elapsed_`. The last step can therefore carry it past `fadeTime_` by up to a frame's length. `Shine(elapsed_ / fadeTime_)` then receives a share above one. `looks::SetLightColor` gets `captured_` scaled past itself, and the bulb is interpolated past its glowing colour. A `fadeTime_` of zero gives a division by zero.

I'll clamp the share with `std::min` to one and pass one outright when `fadeTime_` is not positive. I prefer this to capping `elapsed_` itself, because `elapsed_ > 0.0001f` also serves as the "started" flag. Leaving `elapsed_` alone keeps that logic untouched and puts the fix where the share is formed.

For the bulb, `Shine` already builds `glowing` as `captured_` divided by the storm's `StormLightKept`, with alpha restored from `captured_.w`. I'll add a constant factor of 1.2 in the numerator. The bulb then glows a fifth above the light it casts, on top of the storm compensation, and alpha stays as it is. Colour components can now exceed one (orange's red becomes 1.2). That is already possible through the storm division, but how the renderer treats such values probably deserves a look. I'll extend the comment in `Shine` to say why the extra fifth is there.

The tests need to pin down both behaviours. In the fade test, seven more frames should reach 0.9. A single 0.5 frame then passes the fade's time and must land at exactly 1.0, not 1.4. In the gathering test, the bulb's expected colours change from orange to a glow of (1.2, 0.72, 0.24, 1.0). The bulb should be one fifth of the way there on the first frame and reach it fully once faded in. The cast light stays plain orange.